Today a process stopped by a signal tries to tidy its output folders from inside the signal handler: it deletes every staged but unpublished file and refuses any further staging or publishing. That is a lot to do in a handler, and a process stopped hard, without destructors, may never finish it. I want such a process to just end. Its stop line should still say whether it left temporary files behind. The next run into the same folder should clear them away. Partial streamed files, published files, and old files kept after a failed undo must never be touched.

At the moment `OutputFolder::endAtOnce()` is the path a signal handler takes. It removes the process's staged temporaries from every folder it has open. It marks the process as ending, so a later `stage` fails with "a.png: not written: the process is ending" and `publish` is refused. It returns an `AtOnceEnd` carrying `temporariesRemoved` and `publishing`. The tests fork a child, stage into two folders, call it, and expect only `sub` to be left. The undo test checks that it sweeps nothing once a failed undo has left an old file behind. Even the streamed-file test calls it before `_exit`.

Deleting files from a handler is the weak point. The handler has to walk shared state that the interrupted code may be halfway through changing, and it does filesystem work at the worst possible moment. It also cannot help when the process is ended with no chance to run it. A command blocked in a read is probably ended by a grace timer, with 128 plus the signal as its status. So I would rather have the handler do almost nothing: report and exit. The cleanup moves to the next `OutputFolder::open` on that folder, which already runs in ordinary code.

The stop line still needs one fact from the handler: did this process leave temporaries? I'll expose that as `holdsTemporaryFiles()`. It is false before anything is staged. It is false again after a publish, and false while only a stream is open, because a partial file is kept on purpose and is not a temporary. It becomes true once a file is staged and not yet published. Alongside it, `published()` and `publishing()` keep telling the line whether anything reached the folder.

The cleanup in `open` has to tell its targets apart by name alone. A temporary built by `temporaryName(name, pid)` from a process that is gone goes. A partial file from `partialName` stays, because a dead process's stream is exactly what someone wants to read. The old file kept when an undo fails is the hard case. Today it carries the temporary name, so a sweep would destroy the only remaining copy. It needs its own form, `.a.png.spindrel-<pid>.old`, which `isTemporaryName` rejects. I still need to check that `open` only removes names whose pid no longer runs, so two live runs into one folder never clear each other's work.

I'll remove the ending flag and the refusal together with `endAtOnce`. Once the handler no longer tears state down, nothing is left half-cleaned that a late `stage` could collide with. The signal handlers and the stop-line code elsewhere need a look so they use the new query instead of the returned struct.

The reworked fork test should follow `holdsTemporaryFiles()` through a child's life: false at start, false after publishing `a.png`, still false with `r.jsonl` streaming, true after staging `b.png` and `c.png`. The child then exits with `_exit`. The parent should find the two temporaries, the partial file, `a.png` and `sub`. Reopening each folder for `b.png` and `c.png` should leave the partial, `a.png` and an empty `sub`, with their contents intact. The undo test should assert that the kept name is not a temporary name, and the streamed-file test should simply `_exit` as a crash would.